Choosing "Check for Updates" from the menu-bar popover does not reliably tell the user anything. The code that shows update results is only hooked up near the end of launch, right before the launch-time check. A check the user asks for outside that path can finish with no message at all. Any check the program runs should end in a visible answer, such as "A new version of Corvana is available!" naming both versions. A test should pin this down so it does not quietly break again.

Today `AppDelegate::applicationDidFinishLaunching` installs `presentUpdateResult` on `UpdateManager::shared()` as one of its launch steps, immediately before `checkOnLaunch()`. So the presenter exists only once that step has run. A user-initiated `checkForUpdates()` that runs through a delegate that never went through that launch step probably reaches `UpdateManager` with no presenter and drops its result. I also need to check what `UpdateManager` does when no presenter is set. Installing the presenter inside `checkForUpdates()` would fix the menu path but would leave two places responsible for it. Instead I install it once in the `AppDelegate` constructor, which covers both the launch check and every later check. I guard it with `!underTestHarness` so harness runs do not pop modal boxes on their own. I still need to confirm that the fixture's delegate ends up with a presenter, since the new test expects a real box.

The test serves a feed from a local `HttpTestServer` that returns version 9.1.0. It points the `updateFeedURL` default at that server and sets the current version to 1.0.0. It then calls `delegate->checkForUpdates()` and waits up to 15000 ms for a visible top-level `QMessageBox`. It should check the exact text and informative text, including the em dash. It should also check that the feed was requested exactly once, so a duplicate fetch is caught. Afterwards it closes the box and resets the current version to an empty string so later tests are not affected.

Separately, the X11 tray helper gets stricter. `holdsProgramIcon` now requires exactly one docked program window, counted by matching `("corvana"` in `xwininfo -tree` output. That way, launch steps and rebuilds that leave duplicate tray items also fail the tray tests.